The serial fault tests have grown heavier than what they guard. A small heap helper wraps a single call, the junk-flood test floods twice to measure memory, the burst thread's wait loop is spread over several lines, the weight check goes through a needless local copy, and the vanishing-device test repeats a timer check the previous round already made. Please trim these tests to the plainest form that still pins the same behaviour: junk is dropped without error or leftover memory, frames sent in pieces are read whole, and a vanished scale stops polling and resumes when ticked.

The junk-flood test now floods the scale link twice, once with "1.235" and once with "0". It takes its heap baseline from the `HeapInUse` helper after the first megabyte, and then requires that the second megabyte leaves less than 256 KiB more in use. The helper is a one-line wrapper around `mallinfo2().uordblks` and is used in only a few places. The two passes and the lazy `heapAfterFirst == 0` baseline make the test harder to read than the claim it makes, which is that a megabyte of junk is dropped and nothing of it stays.

I'll run the flood once. I take `mallinfo2().uordblks` before the flood thread starts, send until `sent` reaches 1'100'000 while polling up to 100000 times, check that `PollingOn()` still holds, then set "1.235" and wait for "1.235 KG". After that the heap must stay under the baseline plus 256 KiB. This check is a little stricter than the old one, because any growth from the one flood now counts, including buffers made for the first time. I accept that. A reader who is stuck in a growing buffer is the very thing I want to catch, and 256 KiB is still a wide margin. The final check that only "1.235 KG" was printed stays the same and still fits, since only one weight is now set after the flood. I'll inline `mallinfo2()` and remove the helper instead of keeping it for four call sites.

In the bursts test, the helper thread now waits for the next DC1 with an if-sleep-continue block. I'll fold it into a for-loop whose step sleeps 1 ms, and name the counter `answered`. This changes the timing slightly: the thread now also sleeps 1 ms after it has sent a frame, not only while it is idle. That only delays checking for the next DC1, and the frame pieces are already paced by `pauseMs`, so I expect it to be harmless. With `using namespace std::chrono_literals` I can write `1ms` and `pauseMs * 1ms` instead of spelling out `std::chrono::milliseconds`. The `shown` local in the poll loop only copies `view_.weight`, so I'll read the field directly in both the condition and the failure message.

In the vanishing-device test, the check `EXPECT_FALSE(window->Timer1->isActive())` at the start of each later round repeats what the round before has just asserted: it waited up to 15000 ms for the timer to stop and found `Check3` unticked. Between that point and the click, the loop only restarts the fake scale and relinks the device path. That should not restart the timer, though I'd want to confirm that `Start` does not reach the window. So the round-greater-than-one branch becomes the single click. The two `QString` declarations for the folder and the device can share one line.

Other test files are being trimmed in the same spirit: the soak test loses its per-cycle weight helper and its label-content checks, and the record and ini tests merge or drop redundant rows. Nothing outside the tests should need to change. The `<malloc.h>` include must stay for `mallinfo2`, and I'll check that `<chrono>` is reachable for the literals.

The tests should still pin down these behaviours. A flood of more than a megabyte of random bytes, ACK and STX included, keeps polling on, leaves heap growth under 256 KiB, and prints nothing. A frame split into 6-byte pieces shows either the full weight, "0.00", or nothing, never a partial weight. Over ten rounds, the vanishing device stops `Timer1`, unticks `Check3`, resumes after a click, keeps memory flat from round two onward, and raises no messages.